The station window and the terminal station behave differently. Neither shows when an instrument is waiting for a free slot. If the day's report file cannot be written, the station starts anyway and ends with no record. The window's counts also count an instrument twice when it is plugged back in. Both front ends should refuse to start without a writable report, show waiting ports, and count each instrument once.

The form keeps a plain `std::map<Outcome, int> counts_` that `Ended` bumps for every record. `ShowCounts` reads from that map, so an instrument that finishes, is unplugged and then finishes again counts as two. The terminal station keeps the same kind of map, with its own summary code. I'll replace both maps with one `InstrumentTally`, which probably keys on the instrument and keeps only its last turn. `ShowCounts` can then show how many instruments there were and, when there were more turns than instruments, how many turns.

`Start` builds the report path inline and never checks it. I'll move the path into `TodaysReport()` and run `CheckReportFile` on it first. On failure the form shows a "Report Error" notice and does not start. The station view also gains `Waiting(port, atOnce)` so a tile can show a port that is queued behind the `atOnce` limit. The form has to override it and post the status change on the window's thread. Tests should pin down three things: a replugged instrument counts once, a report path that cannot be written blocks start, and a waiting port shows its status.